The Markdown diff tool's File loader carries its own code for reading a named file or standard input ("-") into bytes. The Markdown-to-docx converter has a near-identical copy in its MdFile reader. Two hand-rolled stdio loops that must stay in step are a maintenance risk, and a fix in one can easily miss the other. Both tools should read their input through one shared routine. The diff tool's behaviour must not change: same bad-file error message, same decoding afterwards.

In the diff tool's file module, set_up_from_file calls a local read_bytes. That function wraps the stream in an InputStream class, which opens the named file in binary mode, or uses stdin for "-" and does not close it. It then reads in 64 KiB chunks and throws ReadError("error: bad file \"name\"") if the open fails or ferror is set. The converter does the same job in its own read_bytes/read_stream pair, using a unique_ptr with fclose. The copies exist only because nothing shared offered this.

I'm adding a common read_file_bytes that returns std::optional<std::string> and is empty on failure. I'm deliberately not having it throw. Each caller reports failure in its own way: the diff tool throws ReadError with its English message, and the converter calls stop_conversion with a Japanese message. An optional lets each caller keep its wording. So in set_up_from_file I test the optional, throw the same ReadError text as before, and pass *bytes to decode_input. The InputStream class, read_bytes and the cstdio include all go, and optional is included instead.

Edge cases to keep are "-" reading stdin without closing it, a missing file, and a read error partway through. A test should check that a nonexistent path still produces ReadError with the exact "bad file" message. It should also check that a real file still decodes, and that undecodable bytes still print the data warning and throw DataError.